When the build leaves out the fault seams, the fault-sweep tests vanish entirely. They are compiled out, so a plain build neither runs nor reports them, and nothing shows that failure paths went unexercised. The sweep helpers themselves may also quietly "pass" a body that never saw an allocation or system-call failure. Every seam-dependent test should stay compiled in every build and show up as skipped when the seams are absent. The sweeps should refuse to pass off a run without faults as a test of failure handling.

Today the whole block of FaultSweep tests sits inside an `#if TQ_FAULT_SEAMS` guard. In a build without seams the tests that check the sweep visits every point twice and then the clean run do not exist, and neither do the tests that fail at the cap, that require the body to run its operation once, and that check system calls of a chosen kind fail with EACCES. Test output then lists nothing for them, and a reader cannot tell "passed" from "never built". The same guard shape appears in the string, parameter-string and find tests, so I am treating this as a project-wide pattern.

I want the tests compiled unconditionally, each opening with a guard that skips at run time when the seams are missing. A shared support header, which I'll call seamskip.h, gives me `TQ_NEED_FAULT_SEAMS()`, and the other test files adopt it too. Keeping the preprocessor guard and adding a placeholder test would also make something visible, but it would leave the bodies uncompiled, and they would rot unnoticed in the seamless configuration. With a runtime skip the code still has to build against the sweep API everywhere. That means `tqtest::sweepAllocationFaults` and `sweepSysCallFaults` must be declared in both builds, which I still need to confirm in the faultsim support code.

The subtle part is the sweep's own behaviour without seams. If it simply ran the body once, the body would take the non-faulted branch, the test would pass, and the run would look like failure-path coverage. So without seams the sweep should run no body, answer zero points, and mark the current test skipped. I pin that down with a new test that is the inverse of the others. When `kRamFaultSeam` is set it skips itself; otherwise it calls both sweeps (allocation, and system calls with `TQ_SYS_ANY`/`EIO`), counts body invocations, expects zero points from each and zero bodies, and asserts `testing::Test::IsSkipped()`.

One edge matters for the converted callers in other files. They end with `EXPECT_GT(points, 0u)`, which would fail rather than skip without seams, so they have to hit the guard first, and I put it at the top of each. The new test must also not start with `TQ_NEED_FAULT_SEAMS()`, or it would never reach its assertions in the very build it exists for. In a seams build it skips, which is correct, since the other tests cover that case.